Edit > Copy and Edit > Paste do nothing useful while an editor window's value table or value grid has the focus. Today they only act on focused text controls: line edits, plain text edits and rich text edits. Users want to copy the selected values of the record table, or the current value in the grid, as text a spreadsheet understands. They also want to paste such text back over the selected cells. The menu items should be enabled only when cells are selected, with Paste also needing text on the clipboard. Cut should stay off for cells.

Today the clipboard commands object only knows text controls. WatchFocus works out a text target from the newly focused widget and hooks its selection and text changes so that Update stays current. Update then enables Cut, Copy and Paste from that target's selection, its read-only state and the clipboard. Execute forwards to the widget's own cut, copy or paste. When the editor's StringTree grid or the table's ValueView has the focus, it is no text control, so all three actions end up disabled.

The cell logic itself belongs with the record commands, which read the selection model and own the edit plan. They gain HasSelectedCells, CopyCells and PasteCells. This class should only route to them. It has no notion of an editor window, though, and it is built by the application. So I give the constructor an optional callback, std::function<TEditorWin*()> activeEditor, that returns the active editor window or null. Its default is empty, so existing callers keep their behaviour. I prefer this to having the class search for a parent TEditorWin of the focused widget. A callback states plainly which window counts, and it avoids a dependency on the widget hierarchy.

A private helper, CellsOf, answers one question: is this widget the active editor's grid, or the value view of its table while the table is shown? If so it returns the editor, otherwise null. It must tolerate a missing callback, a null widget and a null Table(). Views->Table() may not exist before the table is first shown, so I check it before comparing.

In WatchFocus, the cell case has to come before the text cases. For the table I connect to the value view's selectionModel selectionChanged. For the grid I connect to currentItemChanged of StringTree, because the grid's selection is its current item. Clipboard changes are probably already watched elsewhere for Paste, but I should check that. Update for cells disables Cut, enables Copy when cells are selected, and enables Paste when cells are selected and the clipboard holds text. Execute copies only non-empty text, so an empty selection does not wipe the clipboard. Paste takes the clipboard text and runs PasteCells inside Guarded, so a rejected value is reported instead of escaping the slot. Cut is ignored there. Afterwards Update refreshes the states, because a paste can change the selection or the records.

Edge cases need care. The table can be hidden while its view still exists, which is why TableShown is checked. Target_ is kept while the menu bar has the focus, so CellsOf(target_) still finds the cells when the menu is opened with the mouse. If the active editor changes, CellsOf returns null and the text path takes over, which disables everything for non-text widgets.

Tests should pin down several things. With the callback set and the table focused, Copy is enabled only with a selection and Cut is always disabled. Paste needs both a selection and clipboard text. Copy puts tab-separated rows on the clipboard. Paste writes values across the selected cells. The grid's current value copies and pastes as a single cell. Without the callback, nothing changes for text controls.